When a script polls the mouse or shift keys while also making other console calls in quick succession, a quick click or a brief Alt/Ctrl/Shift tap can disappear before the script checks for it. The machine should keep showing such a press for a short minimum time (a call starting 99 ms after the press still sees it, one at 100 ms does not). Presses held longer should still clear as soon as a call begins after the release.

Right now the console handles buttons with a raw `buttons_` mask and a `buttons_shown_` mask. `begin_call` resets the shown mask to what is currently held, and each mouse report ORs its buttons into it. Shift keys work the same way through `shift_shown_`, which `begin_call` zeroes and `pump` ORs in once per pump. So any console call clears a tap, even an unrelated PRINT made just before the script reads the mouse. Also, when there is no kernel shift state, the tracker's flags are read only after all events in a batch are handled, so a press and release inside one batch can be lost. The mouse state set inside `handle` also forces buttons to 0 for a moment.

I want one small time-aware latch, used for both buttons and shift keys. `update(mask, now)` records presses and releases. `begin_call(now)` drops released bits only when they were pressed at least 100 ms earlier. `shown()` is what the machine sees. That means `handle` has to take `now`, and the tracker must feed the latch after each event, with the kernel state used once per pump. The test must cover a tap at 99 ms against 100 ms, and a multi-bit hold in which one bit is released: that bit stays shown until the next call begins, and a bit still held stays shown.